The five alert kinds (note, tip, important, warning, caution) have no icons in the symbol set. Asking for one by name finds nothing. Each kind needs its own distinct mark, drawn in the colour the caller passes, so rendered alerts can be told apart at a glance.

The symbolFiles() table maps symbol names to file base names, for example "xmark" to "x" and "exclamationmark.triangle" to "alert-triangle". SymbolIcon::exists and SymbolIcon::image probably look names up there. No entry exists for any "callout.*" name, so the alert kinds cannot be resolved. I will add five entries, "callout.note" through "callout.caution", each mapped to its own "callout-…" file. I could reuse existing icons such as alert-triangle for warning, but then two kinds might share a shape, and dedicated files keep every mark distinct. The five icon files themselves still have to be added to the resources. I also need to check that they draw in a tintable way, like the existing ones, so the requested colour applies.

A test should render each of the five names at 32 pixels in a red. It should check three things: every opaque pixel takes that colour, each image has a real amount of ink, and no two images are the same. That catches a missing file, untinted artwork, or a copy-pasted shape.